The analyser accepts only .flt parameter files, so an FIR filter stored as a .fir coefficient file cannot be analysed: no summary, no zeros or poles, no group delay, no impulse or step response. Such files should be analysed like .flt files, including as the second file of a comparison. FIR filters then get the same checks and plots as recursive ones.

Today analyseFile always calls readAnalysedFilter on the path, then filterRoots and summarise on the sectioned coefficients. A .fir file is a plain list of taps, not sections, so that reader rejects it. The comparison path has the same problem: readComparedFilter handles only .flt. I branch on isFirFileName at the top of analyseFile and fill the same AnalysedFile fields from the taps. Roots come from firRoots, the summary text from firSummaryLines(summariseFir(...)), and the responses from firResponse. a.fir holds the taps in place of a.filter. Converting the taps into fake sections is the other route the code invites, but it would hide the linear-phase type and the structure with every pole at the origin that the FIR summary reports.

One edge case is taps that are all zero. Then the group delay is undefined and firGroupDelayAt throws, so I build the delay table only when summary.delayDefined is true. For the compared file I add readComparedFir, which wraps readFirFile and prefixes errors with "Файл для сравнения " and the path, the same way readComparedFilter does. runAnalyse and the help text change alongside. Tests should pin down that an all-zero .fir analyses without error and gives no delay table. They should also cover the impulse and step outputs of a short FIR, and the prefixed error for a bad compared .fir.